Every new TLS connection that an HTTP client makes reads the system CA bundle and directories from scratch. It does this through OpenSSL's default locations, then adds the client's extra roots. Reading the bundle costs more than the handshake, so clients that open many TLS connections pay it again and again, and the TLS tests are slow too. I want each client, and its copies, to build its trusted roots once, at its first TLS connection, and reuse them afterwards. Trust behaviour must otherwise stay as documented, and the header comment should say when the roots are read.

Right now the free function `setup_ssl_context` is registered as CURLOPT_SSL_CTX_FUNCTION, with a pointer to the client's `Options` as its data. libcurl calls it for every new TLS connection. It calls SSL_CTX_set_default_verify_paths on the fresh SSL_CTX, adds each extra root into that context's store, and installs the identity and its chain. We already switch off libcurl's own CA handling (CAINFO and CAPATH are null, the CA cache timeout is 0), so nothing caches those roots anywhere. Each connection parses the whole system bundle again. That repeated parse is the cost I want gone.

My plan is to build one X509_STORE per client and hand it to every SSL_CTX with SSL_CTX_set1_cert_store. That call takes a reference, so the contexts share the store and don't copy it. `Client::Shared` is the right owner. It is already the state that a client and its copies hold together (share handle, connection pool), and it lives as long as any of them. I'll add a `std::once_flag` and an `X509_STORE*`, build the store lazily inside `std::call_once`, and free it in `~Shared`. Building it lazily means clients that never speak https never read the bundle. `call_once` matters because requests run from several threads at once, and two first connections may race. The callback becomes a static member of `Shared`, and its data pointer becomes `shared_.get()` instead of `&options`. It still reaches the options through `self->options`, which I take to be the same `Options` that `Shared` holds.

Inside the once-lambda I'll call X509_STORE_set_default_paths, so SSL_CERT_FILE and SSL_CERT_DIR still apply and a missing file still isn't an error. Then I add the extra roots and clear the error queue, because failed lookups leave entries on it. I also need X509_V_FLAG_PARTIAL_CHAIN on the store. When I replace the context's store wholesale, I probably drop any verify flags libcurl set on the store it created, and libcurl by default treats a trusted intermediate as the end of the chain. Setting the flag keeps that behaviour. The identity setup stays per context, unchanged, because it lives on the SSL_CTX rather than on the store.

There are edge cases. If X509_STORE_new fails, `trust` stays null and the once_flag is already spent, so every later connection returns CURLE_OUT_OF_MEMORY rather than retrying. That is acceptable for an allocation failure. The environment is now read only once, at the first TLS connection. Changing SSL_CERT_FILE afterwards has no effect on that client, but a new client picks it up. I'll state that in the header comment, next to the note that the extra roots never replace the default ones. The comment in `send` that names the callback needs updating too.

Tests depend on this timing. In the existing trust test, the environment is pointed at an empty location before the first client is made, so it still passes. The test's comment reads as if later steps in it change the env or the extras to make the CA trusted. That should still work as long as each step builds a new client through `make_client`, which I need to confirm. I'll also move the SSL_CERT_FILE/SSL_CERT_DIR override into the fixture's SetUp, so no TLS test loads the real system bundle.

A test should pin down a few things. Several sequential requests from one client, and from a copy of it, all verify against the extra roots. A server whose certificate chains to a trusted intermediate still verifies, which checks that PARTIAL_CHAIN is in effect. Concurrent first requests from several threads all succeed. Client identity, meaning mutual TLS, keeps working now that the store is swapped.